When the hourly or daily log re-sync fires after the day's last break, there is no break left to cue. It still issues a cue for a time before the day's start. A "LOG CUE" line goes down the network tree for a break that does not exist, and the next day's first break, which was already cued, can be lost. The re-sync should instead leave things as they are after the last break: nothing sent, nothing of the day replayed, and the next day's first break cued. The daily re-sync after midnight should then cue it with its notice, as usual.

Today `cMainTick::resync` asks the target for `GetFirstBreakTimeByTime(now.Seconds)` and passes the answer straight to `BreakCueSD(SDDateTime{today, first}, true, true)`. After the day's last break that lookup gives a negative time; my fake target models it as -1. `cSplits::BreakCueSD` rejects only `sdBreak.Day <= 0`, so a negative `Seconds` gets through. It sends "LOG CUE" with a bogus time to the network and tries to cue it. With the next day's first break already current, as happens after the last break plays, that cue probably knocks it off. With auto-play on, it may also set something of the day going again.

The root cause is that resync treats "no break left today" as if it were a time. After the last break, the correct next break is the next day's first, cued the same way as when the last break finishes. So in resync I branch on `first >= 0.0f`. If there is a break, I cue it exactly as now. If there is none, I call `OpenLogFileByDate(today + 1)` and send nothing. I prefer this to simply skipping the cue. Skipping would be fine when the next day's first is already current, but the daily-mode case has nothing current because the next day's log was not there earlier. Opening the next day gives that case its chance. I still record `m_lastResyncDay` and `m_lastResyncHour` and return true. That way the next second's tick does not re-sync again, and the daily re-sync after midnight still sees a new day and cues the first break with notify.

I also harden `BreakCueSD` itself so that `Seconds < 0.0f` counts as an invalid date, next to the `Day <= 0` check. Other callers could probably pass the same "no break" value, and a time before the day's start should never reach the tree. This guard alone would not do the job, though. resync would still need to get the next day opened, so I need both.

Edge cases to keep in mind: the hourly tick one second later must produce nothing. Switching to daily mode with nothing current must still open today and the next day at 23:30. At 00:00 on the next day, the daily re-sync must open that day and cue 06:00:00 exact with notify. I should look at what `OpenLogFileByDate` does when the next day's log is missing. Probably it just fails, which leaves the later daily re-sync to pick things up.

The tests I want are these. A fake-target `MainTick` test with `firstBreak = -1.0f` checks the recorded opens and the absence of any cue, in both hourly and daily modes, followed by the midnight cue. A real-splits test makes `MainTickOnSplits` implement `INetworkMaster` and hook itself into the splits' links, so every `SendMessageToNetwork` line is recorded. It loads a day with breaks at 10:00 and 22:00 and a next day with 06:00, opens the next day so its first break is current, turns on auto-play and hourly re-sync, and ticks at 23:05:00, 23:05:01 and 23:30:00. It expects nothing sent and the current break unchanged. Then, in daily mode just after midnight, it expects exactly "LOG CUE 2010-11-16T06:00:00,0" and the same current break.

Finally, a `BreakTransport` test calls `BreakCueSD` with seconds -1 directly and pins down three things: it returns false, the journal stays empty, and the current break stays where it was.